The FTP folder browser ignores where the login actually puts the user. It should open in the folder the server reports as the current one after login, for example a home folder like home/quorin. The folder picked from there should be stored as a full path from the server's root. Users need to land where their files are and still be able to go up with ".." to the root.

Today the browser probably opens at the server's root, or treats the login folder as if it were the root. Either way, a user whose account drops them into a home folder either has to dig down to reach it, or gets a relative path that breaks once it is used from a different starting point. My plan is to ask the server with PWD right after login. I'll start the listing in that folder and keep the current folder as a path from the root, so CurrentFolder().text() reads "home/quorin" and a pick inside it gives "home/quorin/backups/" in FTPFolder(). I prefer this to relying on relative CWD moves, because the stored folder has to mean the same thing every time the job connects.

The ".." entry has to keep working from a non-root start. Going up from "home/quorin" should reach "home", and going up again should reach the root, where isRoot() is true and the rows are "..", "elsewhere" and "home". The test server needs a LoginFolder behaviour that starts the session in a subfolder and answers PWD. I'm not sure how odd PWD replies should be handled, such as unquoted paths or a failed PWD. Falling back to the root seems reasonable, but that still needs a look. The test should cover the start folder, its listing, the stored full path, and the walk back up to the root.